A sender's sent and refused counts are 32 bits wide, so they wrap once a long or fast run passes 2^32 frames, and the loss and rate figures built from them go wrong. Counts should stay correct past that point. Benchmark trials also need to learn how many departures each sender's schedule held, not only how many it sent.

Today a sender hands over its sent and refused counts as 4-byte fields in its per-pid file, and THandOver holds them as uint32_t. The per-interval departure counts and the report structures are also 32-bit. At high frame rates over long durations these counts can pass 2^32 and wrap. The wire sequence numbers stay 32 bits, and that is fine as long as the receiver keeps counting across the wrap. The totals themselves, though, have to widen. I am making sent and refused uint64_t and adding a scheduled count, meaning the departures the schedule held up to the end of the sender's duration. It is at least sent, so the receiver can take the larger of the two. The file layout comment changes to three 8-byte counts, then the two 4-byte counts, then the doubles.

The writer and the reader of this file both have to follow the new layout and agree on it exactly. Probably a short or old-sized file should still leave known false. Every user has to widen too: CFrameBatch::refused, the sender batch and XDP classes, CDepartureCounter, the interval hand-over functions, TStreamCycleFigures and TSendStampReport. Tests should pin down the per-interval counts as uint64_t. They should also cover sequence accounting that goes past 2^32 frames, where wrapped numbers count as new frames, not as late frames or copies, and a copy after the wrap is still a copy.